The level-loading test builds its own list of border walls (corner position plus picture rotation), and the world-turning test builds a rotations-only list the same way. Tests should share one wall listing, so that turn checks also confirm where each wall ends up, not just how its picture turns.

Right now the LoadLevel test walks `walkOrder()`, keeps the `KIND_BORDER` nodes, and collects x, y and rotation into a local tuple vector. The TurnWorld test has a lambda that does the same walk but keeps only `objectAnimRef(n)->rotation`. So a quarter turn is checked on rotation alone, and a wall that turned its picture but stayed in the wrong corner would still pass. I'll move the tuple alias and a `walls()` helper into the shared fixture header, next to `walkOrder()`, and add `<tuple>` there. This test file then no longer needs its own `<tuple>` include.

The other thing the shared code could suggest is keeping both local versions. That would leave two copies that can drift apart. In the turn test a local variable named `walls` would hide the new function, so I'll rename it to `frame`. The expectations there then become full tuples for both corner and rotation. Walk order is still newest first. Two walls share (0,0), so rotation is what tells them apart.